Framing the KPCI image is slower than it needs to be. A full update makes a very large number of requests, so the time spent building this buffer adds up. The framing should cost less while producing exactly the same bytes.

FramedKpciData starts a vector from the six header bytes, so its capacity probably begins at six. It then inserts the whole KPCI image, which forces a reallocation and copy, and then inserts the three-byte trailer, which may reallocate again. If this runs often during an update, as seems likely, that is repeated allocation for a buffer whose final size is known up front: header plus image plus trailer. I will hold the header and trailer in constexpr arrays and size the vector once. Then I copy the header to the front, the image right after it, and the trailer into the last three slots. Calling reserve and keeping the inserts would also work. Sizing the vector once and copying into it avoids any growth logic entirely, and the zero-fill it does first is negligible.

With an empty image, end minus three equals begin plus six, so the trailer still sits right after the header. I should make sure the file includes the headers that std::copy and std::begin need. A test should check that the output is byte-identical to before. That means the length is the image size plus nine, the first six bytes are 0x54 0xAA 0x32 0x00 0x00 0x01, the last three are 0x54 0xAA 0x32, and the image is intact in between.